Oracle exempts a single-row INSERT ... VALUES from the mutating-table rule, so its row triggers and the functions it calls may read the target table. It does not extend that exemption to each execution of a FORALL INSERT ... VALUES. Today the sandbox exempts any single-row INSERT ... VALUES, including under FORALL, so a BEFORE INSERT row trigger that counts the table does not fail. It should raise ORA-04091 ("table ... is mutating, trigger/function may not see it"). An ordinary FOR loop running the same INSERT must keep working, as Oracle allows it.

Right now runDml and runTriggered decide from tr.valuesRow alone whether to mark the target as mutating. The translation is cached and says nothing about how it is being run, so a FORALL iteration looks exactly like a plain single-row insert. The PL/SQL side knows it is in a FORALL (LoopStmt::exec with its saveExceptions path), so that side has to tell the session. My plan is a nextDmlIsBulk() hook on the service interface, empty by default. The FORALL loop calls it before each iteration. runSql consumes the flag with std::exchange at the start of the next statement, so it can never leak further than that statement.

The ordering matters. Triggers and functions run their own statements through runSql, and each of those resets any per-statement state. So runSql works out singleRowInsert_ = valuesRow && !bulk, and runDml copies it into a local before any trigger plan runs. That local is passed to runTriggered as a parameter, so a nested statement cannot change it partway. runTriggeredParts, for MERGE and INSERT ALL, never had the exemption, so it needs no change.

A cheaper fix would be to keep calling sqlite3_set_authorizer per prepare. But installing an authorizer expires every prepared statement, and that matters more now that FORALL drives repeated executions through the cache. I will install the authorizer once, from the constructor through watchTables(). It points at a noting_ slot, and noteTables() only swaps that pointer. noteTable must return early when the slot is null. Tests should pin down that a FORALL insert with a row trigger counting mu_t raises ORA-04091, and that the looped FOR version succeeds.